The SMTP test peer can only accept everything, reject RCPT with 550, or reject DATA with 554. That leaves no way to test how the mail queue behaves when a server is slow to answer DATA, or when it hangs up mid-message without replying. It also offers no way to count how many connections a sender opened. The peer should support those scenarios so that sending several messages over one session, and reconnecting after a dropped connection, can be tested.

Right now SmtpPeer starts the peer script with --mode, --script (none, rcpt550 or data554), the user and password, and --auth when it is asked for. Tests read back results only through received() and authLog(), which come from files in the temporary directory. The senders are about to get sessions that carry several messages for one account and reconnect by themselves after a failure. To test that, I need two new behaviours. One is a DATA reply that is held back until the test lets it go. The other is a connection closed after DATA with no reply and no stored message, repeated for the first `count` connections. I also need to see how many connections were made, because that is the only way to tell reuse from reconnecting.

I am keeping the same style of talking to the script through files in m_dir. connections() counts the newline characters in connections.log. holding() checks whether a "holding" file exists. release() writes a "release" file. This avoids adding a socket or pipe protocol. The scripts table has to stay in the same order as the Script enum. --count is always passed, with a default of 1. The peer script itself still needs to learn the new modes, to append one line per accepted connection, and to poll for the release file. Tests should check three things. A DelayData send blocks until release() is called. DropData with count N leads to N+1 connections and exactly one received message. A reused session shows a single connection.